Every PNG image the launcher window uses is decoded the moment it is loaded, and its pixels stay in memory for the whole life of the window. That includes images for modes that are not showing, and the same resource gets decoded again for each image that uses it. I want resource images to cost memory only while something actually draws them. Their size should still be known right away. One resource held in several places should be decoded only once. Images that a mode change hides should give their pixels back.

Today `CImageResource::Load` and `CGdiPlusBitmapResource::Load` both go through `LoadPngResource`. That copies the resource into a moveable global block, keeps it locked, builds a GDI+ bitmap over a stream on it, and holds both until `Release`. `Width`, `Height` and `IsLoaded` all read the bitmap, so there is no way to know an image's size without decoding it. Two images naming the same resource each get their own copy and their own bitmap. Every image the dialog sets up for any mode is therefore resident from startup, whether or not it is ever painted.

The fix is to split "knowing about" an image from "having its pixels". Loading a resource only records the module and id and reads the width and height from the PNG header, probably through the header-reading helper. Decoding happens the first time `GetBitmap` is called. The decoded bitmap and its block go into one object whose destructor keeps the existing order: delete the bitmap, then unlock and free the block. Holders share that object through a `shared_ptr`. A function-static map keyed by (module, id) keeps only `weak_ptr`s, so the pixels disappear once the last holder drops them. The window thread is the only one that draws, so I leave the map unlocked.

I considered a plain cache that holds strong references. It would avoid duplicate decodes but never give memory back, which defeats the purpose. Per-object lazy decoding without sharing would fix startup cost but still decode a shared resource twice when two buttons show it. Weak sharing gets both.

There are edge cases. A resource can have a valid header but broken data. Loading then succeeds, and the failure only shows up at draw time. So the lazy holder keeps a mutable failure flag, and `IsLoaded` turns false after a failed decode instead of retrying on every paint. For that reason the progress control's `Paint` has to test the pointer from `GetBitmap` rather than `IsLoaded`. `LoadFromMemory` still decodes at once and owns the block (unlocked) even when decoding fails; a memory image has nothing to decode again from. I still need to check that `Discard` leaves memory images intact. Entries in the map with expired weak pointers stay behind, one per resource ever used, which I accept. GDI+ now also has to be running at first draw, not only at load time, and the header comment should say so.

Other code has to follow. The free function `LoadPngResource` goes away, so any other users of it still need a look. The button, the progress control and `CImageResource` get ways to let go of decoded pixels. The dialog records the mode it last painted. On a mode change it discards the images missing from the new paint order, plus those of hidden buttons and a hidden progress bar. It skips the very first paint, since nothing has been drawn before it.

Tests should pin down several things. After `Load`, `Width` and `Height` are correct while `IsDecoded` is still false, and they match the decoded bitmap after `GetBitmap`. Two images of the same id return the same bitmap pointer. Once both let go, a later draw decodes afresh. After `Discard`, drawing works again. A missing resource makes `Load` return false. A resource with a good header but bad data loads, then reports not loaded after the first `GetBitmap` returns null.